The settings INI file is read and written with plain Qt file calls. A pipe, device or huge file at the settings path gets opened as-is. Read failures are silently swallowed. Save failures give only a terse Qt error string with no file name. Settings should be read and written with the same care as the database, and real problems should be reported.

Today the TIniFile constructor opens the path with QFile and, if that works, reads the whole file with readAll. Nothing checks what kind of file it is or how big it is, and a failure leaves the defaults without a word. Save goes through QSaveFile and hands back errorString, which does not name the file. The filter and language files have similar weaknesses, though the filter read already checks the file's size. The database layer already has a guarded read (ReadFileGuarded with a file kind) and ReplaceFile for writing. So I route the INI reads and writes through those rather than add size and type checks on top of QFile. That keeps one policy: regular files only, a size limit per kind, atomic replacement, and messages that name the file and the reason.

The constructor keeps the result in m_readStatus and exposes it through ReadStatus(). A file that is not found is the normal first start, so it stays quiet. Any other failure goes to standard error through the SettingsFileIgnored text. Either way every value stays at its default. The header needs the DbStatus include. Tests should check four things: a missing file gives no warning, a directory or oversized file is refused with defaults intact, Save into a pipe fails with a message naming the path, and a normal round trip keeps the existing lines.